The conversation transcript loads older history straight from the connection's wire client and the session model. Older history should instead load through the session selection owner, so the selection stays the single place that fetches a session's history. Today the transcript goes around it.

Right now ConversationTranscript holds a QPointer to ConnectionSettings. In loadOlder it asks that object for a wire client, which may be absent, and hands it to runLoadOlder. runLoadOlder then calls session->loadOlder(wire) directly. Stores are being split apart from the shared StoreContext into explicit dependencies, and SessionSelection now owns loading history. That makes the transcript's knowledge of connection settings a leak. I'll take a SessionSelection pointer in the constructor, keep it as a QPointer, and have runLoadOlder call selection->loadOlderHistory(session->sessionId()). I won't keep passing an optional WireClient around. Doing that would leave history loading split across two paths.

Some edge cases need care. If the selection is null or already gone, loadOlder returns early and nothing loads. The header comment ("both may be null") still applies to the selection argument. Whoever constructs the transcript has to pass the selection, so that caller needs a look. A test should check that scrolling back requests older history for the right session id through the selection. It should also check that a null selection does nothing.